Several test fixtures each repeat the same loop: open a read-only recordset, walk its rows and join the chosen columns with "|", writing "-" for Null or empty values. This duplication should go, so every fixture dumps rows one consistent way and a fix lands in one place.

Right now Righe() in this fixture opens a GestRecordset over gConn for the FatSpese query on invoice 2026/7 in read-only mode. It walks it with Eof/MuoviSucc, reads each column in kColonne via ValoreCampo, maps Null or empty to "-", joins each row with '|', and closes the recordset. The FatTestFe and ArticoliProg fixtures carry near-identical copies, differing only in the query and the column list. I want the test database helper to own this: a Righe(query, columns) method on DbProva, which each fixture already holds through db. A free helper would work too, but the fixtures already reach the database through db, so the method sits naturally there.

Callers pass columns in different forms: kColonne, a brace list of C strings, and a QStringList concatenation. So the parameter probably should be a QStringList, which takes all three. The helper must keep the "-" rule and close the recordset. Existing assertions on the row strings should pass unchanged, which pins the format down.